The entry window does too much and knows too much. On Next it builds or finds the result window itself and writes straight into that window's generated labels. On close it ends the program directly. It carries its own copy of the colour, font and field styling. Almost every statement is wrapped in an error-swallowing call, which hides real faults. Its generated form is public, so tests and other code reach into it.

The window should ask for a result to be shown, or for the program to end, and leave the doing to others. It should share the program's common look and keep its controls private. Behaviour must stay the same.

Today frmMain includes result/frmDisplay.h and, in showResult, finds or creates an frmDisplay, writes into display->ui.lblSignDesc and display->ui.lblLoveSign, hides itself and shows the display. Form_Unload calls modMain::EndProgram. Form tracking goes through modMain::trackLoadedForm and untrackLoadedForm, and error swallowing goes through modMain::ignoreErrors. So the entry window is tied both to the result window's internals and to the application module that owns it. The top of the file also holds its own set of colours plus verdana, setColour, fillWith, styleText, styleCaption, styleField and styleList. Other windows probably need the same helpers.

My plan is for frmMain to raise two signals, resultRequested with the sign and its optional paragraph, and programExitRequested. modMain can then build the entry window in LoadEntryWindow and connect them. That code finds or loads the result window, and if none can be had it leaves the entry window visible, as showResult does now. Moving it into modMain puts the window-to-window handoff in one place. The other option is to keep showResult but go through a setter on frmDisplay. That would still leave the entry window depending on the result window, so I prefer the signals. Loaded-form tracking moves to loadedforms::track, untrack and unload, and ignoreErrors moves to platform. That removes the entry window's dependency on modMain altogether.

For the look, I replace the local helpers with calls into a shared look namespace: fill, panel, caption, promotion, field, button and verdana. The old code used pixel sizes 12 and 11. The shared helper takes 9 and 8.25, which are probably point sizes meant to render the same. I need to check that the shared helpers still set up the ClassicStyle, the cyan-on-teal palette, and the combo drop-down colours that styleField and styleList handled. I also need to check that Picture1 still gets a black WindowText through panel, and that the promotion labels keep their button background and blue underlined text.

Ui becomes a unique_ptr to Ui::frmMain, and ui_frmMain.h is included only in the source file. Nothing outside can touch the controls any more. Other code probably raises lblCobrand or lblFullBrand, so I add bringCoBrandToFront and bringFullBrandToFront. The header needs a forward declaration and an out-of-line destructor. Callers and tests that used entry().ui or display->ui must change. The tests now find widgets by object name through control<T>(window, "name"). They create windows through modMain::LoadEntryWindow and LoadResultWindow, so the signal wiring is in place when the tests run.

On error swallowing, I keep ignoreErrors where something can actually fail outside our control: the message box in tell, and the three FindVenusSign calls. Filling the combo boxes, inserting a key, centring, setting focus, hiding and showing are plain Qt calls, and wrapping them only hides bugs. cmdNext_Click now calls ValidateEntry directly. It copies modPlanetSign::LoveSign into a local and passes it along with SignDescription for that sign. One edge case is that closeEvent still untracks the form before emitting programExitRequested. A second is that the destructor untracks again, so untrack must tolerate a form that is already gone. A third is that if no handler is connected, Next silently does nothing and close shuts the window but silently leaves the program running. That is why every creation site has to go through LoadEntryWindow.

The tests should pin down the following. The lists fill with days 1 to 31, the month names and the years 1930 to 2012, and the first entries are selected. The name filter behaves as before. After Next, the result window is visible and the entry window is hidden but still loaded. Every exit path from the entry window reaches EndProgram exactly once. Back from the result window shows the entry window again without ending the program.